After a REQUEST SENSE goes through a transport, callers have no common way to find where its sense data ended up. Each transport keeps that data somewhere different. Callers and tests need one way to ask any transport for that area, so they can read the returned sense bytes without knowing which transport is in use.

The base Transport exposes LastScsiStatus and LastSense, but it says nothing about where SendRequestSense actually leaves its data. For the SPTI transport, the data goes through the buffered record, so it sits in buffered_.DataBuf. ASPI has no such record, so I'll give it its own 18-byte area. I'm adding a virtual RequestSenseArea to Transport that returns an empty span by default, which covers the state before StartTransport. SptiTransport will override it to return a span over buffered_.DataBuf. Returning the live buffer means no copy, and callers see exactly what the command wrote.

At the same time I'm splitting the SPTI send path into SendDirect, SendBuffered and a shared Classify. Classify takes the call result, the error, the SCSI status and a sense pointer, so both record kinds judge outcomes the same way. A test should issue REQUEST SENSE and check that the bytes are in RequestSenseArea. It should also check that the area is empty on a transport that was never started. Whether the SPTI record yields an empty span before start still needs a look.